The engine's built-in library has no polynomial functions, no Fourier transforms and no integer-range helpers. Scripts that call polyval, roots, poly, polyder, polyint, fft, ifft, fft2, ifft2, fftn, ifftn, intmax, intmin, map2int or inthist fail as unknown functions. Users should be able to call all of these by those names with their usual argument counts. A long transform must still respond to a user break: it should stop with "Execution halted", and the next text should run normally. The position check for library records needs to accept the new names in their place.

The library table kEngineLibraryTable currently ends its numeric block with nthroot, just before the "@OZM" marker and the sandbox and system entries. Each record gives a handler, a mode character, a name, the minimum and maximum number of inputs, and the minimum and maximum number of outputs. None of the polynomial, FFT or integer-class functions exist, so a script that uses them is rejected. The handlers are to come from new numlib modules: poly, fft and intclass. Their headers have to be included here. While I add them I also put the numlib includes in alphabetical order, which moves optim and quad after ode.

I register the new records right after nthroot, inside the existing numeric block and before "@OZM". The sandbox, info and system entries keep their order relative to one another. The position test lists every name in table order, so it has to gain the same fifteen names in the same spot. That test probably exists to catch accidental reordering, so the added names must match the table exactly.

Related names share a handler and differ by mode character, the same way cart2sph and sph2cart already share builtin_coordinates. fft and ifft use builtin_fft with 'f' and 'i'. fft2 and ifft2 use builtin_fftn with '2' and 'I', while fftn and ifftn use it with 'f' and 'i'. intmax and intmin share builtin_intlimit with 'a' and 'i'. This keeps each transform in a single handler instead of six near-copies. The argument limits matter: fft, ifft, fft2 and ifft2 take 1 to 3 inputs, fftn and ifftn take 1 to 2, intmax and intmin take 0 or 1, and roots takes 1 to 2. polyder is the only new entry that allows two outputs.

A prime-length transform falls back to a direct sum of N² products. For 65537 points that is long enough that it has to poll break_fn. I want a test that sets a break callback which fires after a few polls and runs fft on ones(1, 65537). It should expect ST_HALTED and a poll count above 5. It should then clear the callback and check that fft([1 0 0]) equals [1 1 1], which shows the engine recovers cleanly after the break.